Two processor test fixtures each set up, separately, the same X2-edition processor, parameter table, change gate and frame, and one of them also keeps its own "fresh frame" helper. Move this shared setup into the common test-support header so both suites build on a single base and cannot drift apart.

Right now ModulationFixture and FrameFixture each declare the same edition, processor, EditionParameters, ParameterTable, ParameterChangeGate and ParameterFrame members, and each calls frame.prepare(table) in its own SetUp. ModulationFixture also has a fresh() helper that expects refresh to report a change and then returns the frame. I'll put one base fixture holding these members in the shared helper header, and have both fixtures derive from it. That header has to pull in BrevantoX2Edition.h, and the frame-fixture file needs to include the helper header.

I'll call frame.prepare(table) in the base constructor, not in SetUp. If it lived in SetUp, ModulationFixture's own SetUp override would have to remember to call the base version. In the constructor it runs before any derived SetUp, so ModulationFixture can still call prepareToPlay and then module.syncPatches(frame) on a prepared frame. The existing tests, unchanged, should still pass and show that nothing behaves differently.